The main window keeps every widget it builds (the two list panes, their folder boxes and buttons, the status bar and its panels, the progress bar, the context menu, the synchronisation bar and column) as a long run of separate pointer members mixed in with its real state. It is hard to tell which members are just handles to controls and which hold data. I want the controls grouped together, apart from the window's logic, with behaviour unchanged. I also want the pane-event code to explain in a comment that pane levelling and progress-bar placement follow events, not a timer.

Today Main holds each control as its own member: m_lvSource and m_lvDest for the panes, m_txtSource and m_txtDest for the folder boxes, m_cmdSource and m_cmdDest for the folder buttons, m_mnuContext for the right-click menu, and more for the status bar, progress bar and sync preview. In the pane-event code these names appear in every handler. connectPaneEvents wires gotFocus, itemClick, mouseUp, mouseMove and dblClick, the selection model's currentChanged and selectionChanged, and both scroll bars of each pane. The handlers then pick the matching pane and folder box, and levelWith and tmrSource_Timer keep the two panes in step.

The problem is not a bug. Main's member list mixes widget handles with real state such as ActivePane, m_dragPane, m_dragged and m_levelling, so a reader cannot see at a glance what the window owns logically and what it only points at. I will put all the widget pointers in one aggregate member, m_ui, and reach them as m_ui.lvSource, m_ui.txtSource and so on. The short names stay close to the old ones and to the object names the widgets already carry. The data the panes show, the visible-rows model and the sync preview state, belongs with the comparison, so those members are read through m_comparison (visibleRows(), syncPreview()) rather than sitting next to the widgets.

I could rename the members in place, or split the controls into a separate widget class. Renaming in place does not group anything. A separate class would move event wiring and layout across a boundary for no behavioural gain. A plain struct of pointers keeps every handler's logic exactly as it is. Only the access path changes, so the rewrite is mechanical and easy to review. buildPane still takes references to pointers, so passing m_ui.picSource, m_ui.txtSource, m_ui.cmdSource and m_ui.lvSource works unchanged.

A few edge cases need care. Form_Resize bails out while m_ui.sbrMain or m_ui.pbrMain is still null, so the struct's pointers must start as nullptr. I need to check that the struct's members have default initialisers, because otherwise the early-return guard reads garbage during construction. The destructor detaches the rows model and disconnects pane, scroll-bar and selection-model signals before the base class hides the panes. That order must hold when the model is reached through m_comparison, so m_comparison must still be alive at that point. The ternaries that choose the other pane or the matching folder box in levelWith and paneMouseMove just compare pointers and are unaffected.

I also want to write down a fact the pane code already relies on. Despite its name, tmrSource_Timer is connected to rangeChanged on both scroll bars. Levelling runs on valueChanged, and the progress bar is placed from the status panel's resize and move events. I will add a comment above the pane handlers saying that this synchronisation runs on the events that change what it watches, never on a clock, so nobody reintroduces a timer. Everything that touches these widgets has to move together: the constructor, destructor, buildControls, the event filter, Form_Resize, placeProgressBar, buildSyncPreview and any other handlers in Main.

Tests should confirm nothing observable changed. Widgets should still be findable by their object names (lvSource, lvDest, sbrMain, picSyncBar and so on). Scrolling one pane should leave the other at the same vertical value. When either pane needs a horizontal scroll bar, both should switch to ScrollBarAlwaysOn. A right-click on a file row should pop up the context menu. Focusing a pane with a current row should act on that row. Closing the window with the panes populated should finish cleanly.